The field-stepping benchmark for the review window does not measure what a user sees. It forces the picture box to the file's 440 x 1080 size, it never shows the window, and it never lets the window paint. It reports CPU time, and it has no reference point to compare against. I want the benchmark to step through a heat the way the slider's arrow key does, at the window's own picture size, with the window shown and painted. It should measure wall time, cover rotated recordings as well, and sit beside a bare JPEG decode of the same frames. That way we can see how much of each step is decoding and how much is our own extraction, overlay and painting, and measure it on a real display too.

Today Review_Step_Field writes a 440 x 1080 heat with RGB_Rotated(false) and opens it in Frm_kanot_2. It then resizes Picture_large to the file's own size and calls New_Graphics, so the paint and the overlay cover every pixel. The window is never shown, and no events run between steps. Since Picture_box::Refresh is about to become update() rather than repaint(), the paint would simply never happen in this loop, and the benchmark would time only decode, extraction and overlay blits into the backing image. It also measures CPU time, which hides any time spent in the platform plugin. main forces QT_QPA_PLATFORM to offscreen, so there is no way to run it against a real display.

I want the measurement to match the window as a user has it. So I show the window before opening the file and drop the forced resize and New_Graphics, which leaves the picture at whatever size the window's layout gives it. I call QApplication::processEvents once after opening and then after every Slider_play_Scroll. That lets the queued update land and paintEvent run, which is the new BGR-to-RGB32 conversion of the dirty rows plus drawImage. Because the picture size now depends on the layout and on the platform, I put both in the label: platformName and the picture box's width and height. Otherwise two runs cannot be compared. UseRealTime makes the figure wall time, and that counts the painting as well.

Rotated recordings take a different path. The shown picture is 1080 x 440, so extraction and stretching differ. I add a bool to Write_Heat that goes into RGB_Rotated, and I register the benchmark with Arg(0) and Arg(1). range(0) picks the case. Everything else in the heat stays the same: header, course of six lanes, goal line.

For a floor, I add a Bare_Decode benchmark. It decodes the same Camera_JPEG frames with TurboJPEG into a bottom-up BGR buffer with a 4-byte-aligned stride, which is what the backing DIB looks like. It cycles through the Frames frames and reports frames per second, again in real time. I could have timed the project's own decode wrapper instead, but bare tjDecompress2 is the honest lower bound. The gap between the two benchmarks is then our overhead. The old cDIBSection and mIntelJPEGLibrary includes were only there for the earlier setup and can go.

The platform switch is the last piece. I change the setenv overwrite flag from 1 to 0, so offscreen stays the default but an explicit QT_QPA_PLATFORM=xcb wins. The header comment says to run it both ways. After the loop I close the file and hide the window, so repeated runs and the second Arg start from the same state. Frm_kanot_2::Instance is a singleton, so probably show and hide are all that is needed. That still needs a check: reopening a file after Close_File should size things the same way.

This is a benchmark, not a test, so nothing asserts. Still, the label should show that the picture really is at the window's size and on the named platform. The rotated case should read as a landscape picture in the label. The fields/s counter should stay finite on offscreen, where painting goes to a memory surface. If it jumps far above the decode floor, paints are being coalesced or skipped, and the processEvents placement needs revisiting.